The runtime's lock guards are copied by hand. The FairMutex guard and the RwLock read and write guards each repeat the same move handling, ownership test and fork-generation check, and they differ only in which unlock call they make. The three should share one definition, so that a fix to guard behaviour, especially around fork, lands in one place and the guards cannot drift apart.

Today MutexGuard, ReadGuard and WriteGuard each hold a lock pointer and the fork generation taken at construction. Each does move construction and move assignment the same way, unlocking first on assignment. Each defines unlock() out of line after its lock class, and that unlock() skips releasing when the generation no longer matches. ReadGuard calls unlock_shared(); the other two call unlock(). They have already drifted: MutexGuard deletes its copy operations explicitly, while the RwLock guards do not, though they are probably implicitly non-copyable because their move members are user-declared. I'll add a detail::LockGuard template parameterised on the lock type and a Hold enum (exclusive or shared), and pick the release call with if constexpr. Each guard then becomes a using alias, and the out-of-line unlock definitions go away.

An alias keeps the existing names and the FairMutex* and RwLock* constructors, so callers should be unaffected. Forward declarations are enough, because the template's members are only instantiated where the guards are used, after the lock classes are complete. Tests should check several things: a guard taken in an earlier fork generation releases nothing; moved-from guards report owns_lock() false; and assigning over a held guard releases the old lock. They should also check that a read guard releases via unlock_shared, not unlock.